When the X server goes away while the program is still opening its window (while the window or its GL context is made, or while a frame is shown), the GL driver, which shares Qt's connection to the server, can crash with a segmentation fault instead of the program ending cleanly with its "display went away" message and status. The program should end the same way however early or late the display disappears. Tests that hold the start at a step should also stop waiting once the X server they started on is gone.

Today the only way the program learns that the display is gone is Qt's own message, which qtMessage recognises and turns into a call to the display-lost handler. That handler is also installed only after the window is open. The GL driver talks over the same xcb connection, though, and when a reply never arrives it can fault before Qt gets to say anything. The result is a SIGSEGV, not our clean ending. In the window code I plan a SIGSEGV handler that decides whether a fault belongs to the display. It needs a question it can ask from inside a signal handler, and that belongs in this Qt helper file. After the application starts, I keep the xcb connection from QX11Application in an atomic, and only when xcb is configured. displayConnectionError then loads that atomic and calls xcb_connection_has_error, which reads a flag on the connection. It returns 0 when there is no connection, so Wayland and headless runs always report "no display error" and their faults go back to the earlier handling.

Another approach would be to track the display through Qt signals or screen removal. Those arrive too late, or never arrive, when the driver is the thing that faults, and they cannot be used from a signal handler.

The paused-start test hook has a similar gap. It waits for an end request or an interrupt, not for the server to vanish. DisplayWatch opens its own xcb connection to $DISPLAY. open returns nullptr when no server answers. gone() drains pending events without blocking and then reports whether the connection is in error. The header only forward-declares xcb_connection_t, so xcb stays out of other files. A test should pause at a step, kill the X server, and check that the program prints the one-line complaint and exits with its display-lost status rather than crashing.